Today the benchmark compares Telvanor's start-up and peak memory only with a bare Qt program that shows an empty dialog of the main window's size. It also counts start-up as finished once the program says its window is shown. That floor is unfair, because an empty dialog skips the font and text work any real program pays. The end point also says nothing about when the user first sees something. I want start-up timed up to the main window being mapped and up to its first frame being painted and flushed, against a fair floor: a bare dialog of the same size showing the introduction text in the same font. I also want to keep the empty-dialog comparison for the whole start-up. These probes should run on a real X display, taking DISPLAY when it is set and otherwise a private virtual X server, rather than on the offscreen platform.

Right now `runBenchmark` sets up the full-HD offscreen screen, prints the heading and calls `measureStartup(wall, processor)` before any `QApplication` exists. The start-up probes compare Telvanor with an empty 858 x 743 dialog, and each probe is timed only up to its single "shown" line. The heading prints one platform, taken from QT_QPA_PLATFORM, for everything, and the processor table's caption talks about "the probe process up to its window shown".

There are two problems. The floor is too generous to the baseline, since an empty dialog never lays out or renders text. And "shown" doesn't match what a user perceives: window mapping and the first flushed paint are better measures. The offscreen platform can't report a meaningful map or flush either. So the probes need a real X display, which will be a new `ProbeDisplay` that uses DISPLAY when it is set and otherwise starts its own virtual X server. The child runner now reads mapped, painted and shown stages, each with monotonic and processor time, and takes arguments and an environment, presumably so it can pass the display and the introduction text through.

The fair floor has to show exactly the text Telvanor shows. Rather than copying the text into the benchmark, I'll read it out of the real form: `control<QTextEdit>(MainForm, "Memo1")->toPlainText()`. That means `QApplication`, `PrepareApplication()` and `CreateForms()` now have to run before `measureStartup`, so the start-up measurement moves after form creation and gets the display and the introduction string. `MainUnit.h` and `<QTextEdit>` must be included for this. One consequence is that this process now holds its forms in memory while the probes run. That is acceptable because peak memory is measured in the children, not here. The offscreen screen object stays in place, because the pages are still measured in this process.

The heading changes too. It says the pages run on the QT_QPA_PLATFORM platform and that start-up runs on `display.description()`. It states that each figure is the median of `StartupRuns` alternated runs, and it names the two baselines, [fair floor] and [empty dialog]. The processor caption becomes "up to that stage", since there are now several stages. I'll keep the wall-clock caption with its load average as it is.

To check the change, a test should confirm that every probe reports all three stages, since `runProbe` throws if one is missing, and that the introduction passed to the fair floor is the main form's Memo1 text and not empty. It should also confirm that the tables carry a row for each stage against the right baseline. Finally, a run without DISPLAY should still work through the probe's own X server.